The dialog tests build their template in memory and run it with DialogBoxIndirectParamW and a null instance. The real pages do not work that way: their dialogs are resources inside velres, loaded by module handle and resource ID. Because of this, the tests never touch the path that finds a dialog template in a loaded module and creates it from there. The tests should run the same every-control dialog through that resource path, so a break in resource lookup or in instance handling shows up here.

Today DialogTest::Run passes template_.Template() directly to DialogBoxIndirectParamW with no HINSTANCE. Resource lookup and module loading are skipped entirely. The pages' dialogs live in velres as resources, so the tests cover a different entry point from the one production uses. I want the same EveryControlTemplate bytes to arrive through DialogBoxParamW with a real module handle and MAKEINTRESOURCEW(4000).

The loader fixture seems to support registering a VirtualModule with a path and a list of resources. In SetUp I will build one at C:\test\dialogs.dll. It gets a single resource of type kRtDialog, name 4000, whose bytes are template_.Bytes(). Then I register it and load it with LoadLibraryW(u"dialogs"). That also checks that a bare module name resolves to the registered .dll path, which I think is the loader's job but still needs confirming. ASSERT_NE on the handle catches a failed load early. I am not building a separate resource-only fake inside the dialog code, because going through the real loader is the whole point.

Order matters. template_ is a member initialized before SetUp runs, so its bytes are ready. I call ClearCallLog after the load so module loading does not pollute the call logs the tests inspect. TearDown resets windowing first, then calls FreeLibrary, then ResetLoaderFixture, so no module state leaks between tests. I add the module_ member, initialized to nullptr. The existing tests stay the same apart from Run: they should pass unchanged and drive identical controls. If any test behaves differently, that is a finding about the resource path.